Replacing a large file through the replacement calls is slow at commit. Everything written stays in memory until the commit, which then makes the disk write the whole file and waits for it to finish. Only after that does the acceptance check start reading the temporary file. With big images, that wait at commit is long. I want the data to reach the disk while it is still being written, and the commit to spend less time idle. The guarantees must not change: the check and the final target see every byte written, in order, and any write failure is still reported.

Right now a replacement record writes through a plain stdio stream with its default buffer. `aFile_Write` calls `fwrite` and only compares the count. Nothing reaches the disk on purpose until `aFile_CommitReplacementIf`. That function does `fflush`, then `fsync`, then `fclose`, and only then calls `accept` on the temp path, then renames. So for a large image the full cost of the disk write is paid in one block at commit, and the check's read of the file is queued behind it. The two steps do not depend on each other: once the flush has handed the bytes to the system, the check can read them from the page cache whether or not they are on disk yet.

I plan to fix this in two places. First, during writing, a replacement record counts the bytes it has taken in `written` and keeps a second mark, `writeBehind`. Once the gap reaches a threshold (1 MiB), it flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts writeback without waiting for it. I ignore the call's return value on purpose: it only gives the final `fsync` a head start, and the `fsync` still reports any real write error. A file system that refuses the call therefore changes nothing. A failing `fflush` at that point is a real error and returns `aErrIO`. Plain files skip all of this, because the counting is gated on `tempPath`. I also give the replacement stream its own 64 KiB buffer through `setvbuf`, because the default one writes in page-sized pieces. If the allocation fails, or `setvbuf` fails and I free the buffer, the stream keeps its default one. `sFree` has to free the buffer, and it must do so after the stream is closed.

Second, at commit, after a successful `fflush`, I run the `fsync` on a separate thread while `accept` reads the temp file. I join before `fclose` and before the rename, so the rename still waits for both. If there is no `accept`, or `pthread_create` fails, the `fsync` simply runs inline. I considered only moving `accept` ahead of `fsync`, which is simpler. But then the check's read and the disk write would still run one after the other rather than at once, and the head start from write-behind would be wasted while the check runs.

Edge cases. `accept` is now called while the stream is still open rather than after `fclose`. Because the flush came first, the file holds every byte written. If the `fflush` at commit fails, neither `accept` nor `fsync` runs, and the result is `aErrWrite`. If `fsync` fails but the check accepted, the result must still be `aErrWrite`, not success. A refusal from the check gives `aErrCancel` only when everything else succeeded, as before. The `sSync` struct lives on the commit's stack, and it is safe only because the thread is always joined before the function returns.

Other work needed. I am adding `<pthread.h>`, so the build probably has to link the thread library, which I still need to check. `sync_file_range` and `off64_t` are Linux/GNU features and may need `_GNU_SOURCE` defined before the first include. I should check how this file is compiled and whether other targets have to build it.

The test should write more than 3 MiB in irregular piece sizes, so that write-behind fires several times at boundaries that do not line up. It should pass an acceptance check that compares the temp file's full contents against what was written, and confirm that the commit succeeds. Then it should check that the target holds exactly those bytes and that no temporary file is left in the directory.